The standards test helpers keep their own copy of how a spectrum file's header is laid out. They write the channel count as two bytes at offset 54 and a float at 64, and they carry private little-endian writers. The file-format tests already have a shared description of the header. Two copies of one layout can drift apart, and their names clash when both are included. I want the standards helpers to build spectrum files from the shared header description, to share its byte writers, and to keep only what is specific to the 128-byte standard record.

Right now this header defines PutLE32 and PutF for little-endian words and floats, plus a ReadBytes helper. DatBytes builds a spectrum file by hand. It allocates 1024 header bytes plus four per count, writes the channel count as two bytes at 54 and 55, writes 1.0f at 64, and then writes the counts from 1024 on. It also has an enum RefAt with offsets into the 128-byte standard record, including kRoiLowAt and kRoiHighAt at 44 and 48. It pulls in app/AppState.h, app/MainWindowPort.h and standards/Smtxlib.h, and it defines StdHeadless, which builds the program state behind a headless window.

The real problem is the duplicated header knowledge. tests/files/FileBytes.h is where the spectrum header's offsets and byte writers belong. If the header layout is ever corrected there, these standards tests would keep writing the old bytes and would quietly test against a different file. There is also a naming hazard. kRoiLowAt and kRoiHighAt are generic names, and FileBytes.h probably has region offsets of its own in its At enum. Both enums are unscoped in tavlex::test, so including both headers would make those names collide or read ambiguously.

So I include FileBytes.h and drop the private writers. The calls become PutLE with an explicit width of 4 and PutF32. DatBytes becomes a call to DatFile with the count used both as the header's channel number and as the number of count slots. The counts are then written at kCountsAt with the same 4-byte little-endian writer. I rename the record's range offsets to kStdRoiLowAt and kStdRoiHighAt, with a short note that they are the standard's own range and not a region in a file header. The record offsets themselves stay written out here, as before, and still independent of the program's accessors. Only the header side moves to the shared helper. I don't route the record through the program's StandardRecord setters, because that would let a bug in the accessors hide itself in the tests.

There are a few edge cases. The old DatBytes wrote the channel count in only two bytes and set 1.0f at 64. I still need to check that DatFile writes the same channel field, and whatever 64 holds, in a way the reader accepts. Otherwise every standards spectrum the tests build could start being refused. Counts go through std::uint32_t, so negative test values keep their bit pattern, which matches the old PutLE32 behaviour. RefBytes keeps the blank-name and cf = 1.0 defaults for all 16 slots, and the table stays kTableSize bytes.

Other things have to move with this. ReadBytes and StdHeadless are gone from here. Tests that used them need a replacement, probably a ReadBytes in FileBytes.h and a headless-state helper wherever the other tests get one. I need to check every user before deleting. The includes shrink to standards/StandardsTable.h and tests/files/FileBytes.h, and StandardsTable.h should supply TDmSMTX for StdFolder. Any test that relied on this header for AppState or MainWindowPort, probably through StandardsCommands.h, now has to include those itself. Every use of the old enum names must be renamed too.

For tests, the existing standards tests should still pass unchanged in meaning. A spectrum built by DatBytes must load with exactly counts.size() channels and the same counts. A table from RefBytes must give back each slot's range, fit flag, cf, k-ratio, chemistry and error from the offsets written here. It is also worth including both helper headers in one translation unit, to show the names no longer collide.